The preview globe's tests only cover the untilted, unturned globe on Earth. Nothing checks that a globe turned by heading and tilted by pitch picks the correct point under the pointer. Nothing checks either that on Mars, where the loaded area is larger, a click still chooses an airport that Earth's smaller radius would reject. Both behaviours are easy to break without anyone noticing. They need regression coverage that pins concrete coordinates.

The existing tests in this fixture exercise GLOBE_point_under_mouse and click handling with heading and pitch at zero. That leaves two paths unpinned: how globe_screen.heading_deg and pitch_deg shift the point under the pointer, and how the airport pick radius follows the planet. For the first, I put the pointer at the middle, horizontally at half of screen_area_width and vertically at half of screen_area_height less 20. With heading 30 and pitch 20, the point should come out at latitude 20 and longitude 0 − 30 − 90 = −120. That fixes the signs: the point moves against the heading and with the pitch. Float equality to within four ULPs is reasonable here, since the middle of the screen should map cleanly.

For the second, I switch to Mars with PLANET_set_constants(1) and reset heading and pitch. The loaded area there is 5 by 6 degrees, so half its diagonal is about 3.905, against 1.80 on Earth. An airport 3 degrees from the click must be chosen, which means airport_index is 0 and situation_start_state.latitude is left at its sentinel −1. Moving the runway to 4 degrees must make the click place over the region instead. lat_ref should then be 8, because 10 − 2.5 rounds away from zero, and the start latitude should be 10.5. Those values depend on the Mars constants and the rounding rule, so I still need to check them against the placement code. I also need to confirm that the fixture restores Earth's constants afterwards.